Trimming for "#" patterns only works for plain ASCII digits with no sign in front. In a locale that writes its own digits (Arabic-Indic, or Thai through "@numbers=thai"), nothing is trimmed, so "#" behaves like "0". A negative number also loses fewer zeros than its positive counterpart: -5 keeps its leading zeros while 5 does not, and -0.50 comes out as "-0.5" where 0.50 gives ".5". Trimming should treat the locale's digits, marks and sign the way it treats ASCII, so a value and its negation differ only by the sign.

Right now trimDigitPlaceholders works on bytes. It returns early unless the text contains an ASCII '0'. It then skips leading '0' characters, plus the locale's grouping separator once past the first position, and erases that prefix. If nothing is left, or if the local leadingNumberIsZero says the number reads as zero, it returns nullopt. When there is a decimal point, it pops trailing '0' characters and then a trailing point. All of this compares against the literal '0' and std::isdigit, so a locale whose zero is some other code point never matches. For those locales the text comes back exactly as the plan produced it.

The sign is the second problem. The leading-zero loop begins at position 0, so a '-' (or a minus carrying direction marks) stops it at once, and "-005" keeps its zeros. leadingNumberIsZero already knows how to skip a sign, but the stripping loop does not, and the two disagree. That is how "-0.50" ends up as "-0.5" while "0.50" becomes ".5".

I don't want to patch more byte checks into this function. The plan is a small reader that is built from the locale. It gives digit values with their byte lengths, the grouping and decimal marks, the length of a leading sign including any direction marks, the zero test, and trailing-zero removal. That reader can also be shared with the standard-form code, which now includes the same header. The locale implementation is gaining the ten digit strings and an exponent symbol, with root-locale defaults, so the reader has real data to work from even when a locale's symbols fail to load. The helpers startsWith and leadingNumberIsZero, and the <cctype> include, move out of this file. The function then does one thing: measure the sign and leave it untouched, skip zero digits (and grouping marks after the first skipped position) from just past the sign, and apply the zero test and the trailing-zero trim to the rest. At the end it rebuilds the result as the original sign followed by the trimmed remainder.

Some edge cases need care. A grouping mark directly after the sign should not be skipped, which is why the grouping check uses start > sign and not start > 0. If the remainder is empty or reads as zero, the result is nullopt, so "-0" and "-0,000" disappear just as "0" does. I only drop a trailing decimal mark when something comes before it (rest.size() > point.size()), so the remainder can never be reduced to nothing. The trailing-zero trim only runs when the remainder contains the decimal mark, so "500" keeps its zeros. Because digits may be several bytes long, every step has to move by the digit's own length and not by one byte.

Alongside this, the includes move to the format/ directory and the namespace changes from kivo_format to kivo::detail, to match the other format sources. The using-declarations need updating accordingly. Any other callers of the old names probably need the same change.

Tests should check several things. "-005" under a "###"-style pattern should give "-5". "-0.50" should give "-.5", matching ".5" for the positive value. "0,005" should still give "5". A negative zero should come back as nullopt. A locale with native digits, such as Arabic-Indic or "@numbers=thai", should trim exactly like ASCII. A locale whose minus sign includes direction marks should keep the whole sign in front. Text that contains no locale zero should be returned unchanged.